The Sniffer page is listed among the unlisted pages but is still marked as not built, so it cannot be opened. It should open like the PCI Config page and show captured traffic from the simulated board, so sniffing can be exercised without real hardware.

The UnlistedPages table gives each slot a name, a title and a factory. CPCIConfigPage has a real factory, &Make<CPCIConfigPage>. CSnifferPage, CNHMPage and CRfCalibration all use kNotBuilt, so picking Sniffer yields nothing. The page class itself probably exists now under measure/sniffer. My plan is to include its header and swap kNotBuilt for &Make<CSnifferPage>. That follows the existing pattern and keeps the slot's name, title and zero fields as they are. I'm leaving the NHM and calibration slots alone.

The page needs something to read from. InstallStandardDevices now adds a SnifferSource device, so the standard simulated board should feed it. I still need to check whether the page handles a board where that device is missing. A test should confirm that the Sniffer slot's factory is no longer kNotBuilt and produces a CSnifferPage. It should also check that, on a standard board, the page can be built and finds the sniffer source.